When a surface image is rendered, a cover or boundary whose colour matches the requested background is still filled even when nothing has been painted beneath it yet. That fill changes no pixel. Such items should be skipped in that case, while rendered output stays identical.

Today `DrawSurfaceImage` walks `design.itemList` and, for every item on the named surface, calls `DrawItemBackground`. That call fills the grown area of any cover or boundary with its first colour, defaulting to white. If nothing has been drawn yet and that colour equals `request.background`, the fill is pure waste. It also has a side effect: `DrawItemBackground` adds a white entry to an item with no colours. I want to skip exactly this case. Comparing only against the background is not enough, because a background-coloured boundary drawn after a coloured cover does hide it. So I track `paintedOver` from the bool that `DrawItemBackground` already returns, and skip only until something has been painted.

For that comparison I need the fill colour without drawing. I'll split the colour lookup out of `DrawItemBackground` into a shared `ItemFillColor`, which returns none for other item types. Those then never compare equal to the background and still draw. `DrawItemBackground` reuses this helper, so the two cannot drift apart. The helper treats an empty colour list as white, matching the default fill. I still need to check that `request.background` uses the same QRgb form, alpha included, that `ItemColorToRgb` produces, or the skip may never fire.

A test should check three things. A white cover on a white background leaves the image unchanged. A background-coloured boundary after a coloured cover still paints. A skipped item with no colours keeps an empty list.